Opening a large DXF file uses far more memory than it should. The reader first turns the whole file into one list of code/value pairs and only then reads sections from it. The ENTITIES section is nearly all of a big drawing, so the full pair list sits in memory alongside the document being built. I want the entities read as the file is walked, so peak memory no longer grows with the pair list of the whole file. Everything a file loads today must load the same way: vertices, attributes, handles, paper-space layouts, block members and parse errors.

Today `read_dxf` calls `split_pairs` on the entire text and `find_sections` over the result. Every section, including ENTITIES, is a span into one `std::vector<Pair>`. `read_entity_records` walks that span with the local `RecordCursor`. `run_of` collects the VERTEX or ATTRIB records that follow a POLYLINE or INSERT and swallows the closing SEQEND. `finish` applies the common properties and wraps the entity, file handle (5), paper-space flag (67) and layout name (410) into a `ReadEntity`. Pair values are views into the file text, so the text itself is not duplicated. The vector of pairs is, and `split_pairs` reserves roughly one pair per two newlines across the whole file.

The fix is to stop materialising ENTITIES as pairs. The other sections are small, and their readers (`read_header`, `read_tables`, `read_blocks`, `read_objects`) take `Pairs`. I'll keep splitting those whole, one at a time into a reused vector. ENTITIES gets lexed on demand. That means `read_entity_records` can no longer take a `Pairs` span. It has to take an abstract `RecordSource`, with a lexing implementation for ENTITIES and a split-pairs one for block members in `define`. One catch is the record count used to reserve the document store. It currently comes from counting code-0 pairs in BLOCKS and ENTITIES. That count now has to come from the section finder, since there is no ENTITIES pair list to count.

The hard part is view lifetime. A `Record` is a view over contiguous pairs. With a lexing source, those pairs probably live in a buffer that can grow while the following VERTEX or ATTRIB records are pulled in, which would leave earlier views dangling. So `take` hands back a `RecordRange`, and I collect the whole group first: the head record, then its run and SEQEND. Only after that do I turn the ranges into `Record`s. `begin_group` tells the source where a group starts so it can drop what came before. The type string I check before collecting the run is a view into the file text, not into the buffer, so it stays valid across takes. Copying each record's pairs out would also work, but it would reintroduce the per-pair allocation I'm trying to avoid.

Separately, `ReadEntity` bundled the entity with where it lives only so `finish` could return both. I'll split it into the `EntityRecord` and a `ReadPlacement` built purely from the record. Then `hand_over` applies the common properties, completes the text style and passes both to `take`. The callbacks in `read_dxf` and in the block `define` change to the two-argument form, and the header declaration follows.

Ordering needs care. The EOF/ENDSEC break and the in-block skip of SEQEND, VERTEX, ENDSEC, BLOCK and EOF must still happen before any run is taken. ATTRIB runs are only collected for INSERT outside blocks. A POLYLINE with no vertices should yield an empty member list. `run` and `members` are reused, so both must be cleared for every group. The old cursor skipped leading pairs before the first code 0, and the new sources should too. I also still need to check that an invalid group code inside ENTITIES still reaches the caller as "Parse error: Invalid group code: '…'". The lexer records the error and stops, but whether `LexedRecords` or `find_section_texts` reports it needs a look.

For tests, I want to load files with a POLYLINE and its VERTEXes plus SEQEND, an INSERT with ATTRIBs, paper-space entities with layout names, and entities cross-referenced by handle. The results should match what loads today: same entity count and order, same vertex and attribute contents, same handle map. Block members with ATTDEFs go through the split-pairs source and need coverage too. I'll add a file with a bad group code inside ENTITIES to pin the error message, and a long run of vertices so any buffer growth during a group is exercised.